The benchmark program measures loading, drawing, surface hatching and creases, but it does not measure visible-line finding on the large sphere. That work covers filing the model's edges once, then per view the contours, their visibility and the chains. We want it timed and summarised like the other stages, so that slow cases such as crowded line ends show up.

Today main registers the surface hatching and crease benchmarks, runs them through SummaryReporter, and prints a summary for each stage. The crease summary gets its times through a lambda defined inline in the call. That lambda turns reporter.times(name) into BenchTimes. Visible-line finding has no benchmark, so I can't see what the one-off edge filing costs against the per-view find. It matters more now that the finder caps crowded ends at one spot to keep them from becoming slow.

I'll register the line benchmarks right after the crease ones. They take the large sphere and the offscreen context, because the find benchmark needs the start-up view's fill pass and its depth read back at the context's size. Both summaries need the same name-to-times lookup. So rather than a second inline copy, I'll bind it once as a TimesOf and pass it to printCreaseSummary and to the new printLineSummary with largeSphere->faceCount. The line summary should print nothing when neither benchmark ran. For example, a filter could exclude them. That is why it checks that real time is above zero.